`kvtfix --follow` prints each new fix and rewrites the output files, but nothing else learns about a fix as it happens. We want follow mode to deliver fixes live: published on the broker given by `--mqtt` when `--publish` is set, and sent as Cursor-on-Target events to every `--cot udp://HOST:PORT` or `tcp://HOST:PORT` target. A bad target should stop the run at startup. Stopping with a signal should be clean: give pending deliveries a short grace period, report per target what was offered, delivered and lost, and return an exit code that shows a signal stop or lost deliveries.

Today Follow opens the MQTT connection when a host is given and starts a timer every POLL_MS. Each tick reads what arrived, prints the new fixes with PrintNewFixes and calls run.WriteOutputs. It then returns whatever QCoreApplication::exec() returns. There is no handling of stop signals, so a kill ends the process without any accounting. Fixes never leave the process except through stdout and the output files. The command line is gaining `--publish` and `--cot` (IsPublish, GetCotTargets), so Follow has to turn those into real deliveries.

I would rather not fold the delivery into FixRun::WriteOutputs. That path rewrites files on every tick and only reports an error string. Live targets have a lifecycle, open then send then drain, and they need per-target counts. So I put them in a separate kvt::LiveOutputs that is built from the command line, writes its errors to err and takes an injected clock, which lets a test drive time. I start it before the broker connection so that an unusable target returns 1 before anything is read. On each tick it gets only the fixes from the last read. A small NewFixes helper slices the tail of GetFixes, clamping GetNewFixCount with std::min so a count larger than the vector cannot run past begin(). For stopping I reuse StopSignals from kvtstation instead of writing a second signal handler. It records the signal number and quits the event loop.

On shutdown the order matters. First I close the connection so no new bearings, and so no new fixes, come in. Then Stop drains for at most DRAIN_MS, which is 5000 ms, so a dead TCP peer cannot hang the exit. After that each account is printed to err as offered, delivered and lost, plus the last failure only when one was recorded. For the exit code a signal takes precedence with 128 plus the signal number. Otherwise the run returns 3 if the live outputs did not complete, and exec's code if they did. A signal that arrives before any fix still prints the accounts and returns 128 plus the signal number.

The parser side, ParseLiveOutputs, still needs a look at whether `--publish` without `--mqtt`, or either new option without `--follow`, counts as a usage error. The build also has to pull in stopsignals and liveoutputs. Tests should pin down the NewFixes slice, including a count of zero and a count larger than the vector. They should also cover the exit-code mapping for a signal, an incomplete drain and a clean run, the wording of the summary line, and that a failed Start returns 1 before any connection is made.